The settings file written beside the program stores only the older options: the stored keys end with the editor font, and the recent-file list follows straight after. The editor's own options are not kept there. These are COBOL source colouring, column guides and their positions, line numbers, and the copybook folders. Each of these choices needs its own key in the file, placed after the font and before the recent list, with sensible defaults on first start. Without that, a user's editor choices cannot be written to or read from the file. An ini file from an older version must still load without any message, pick up the new keys, and keep its recent list intact.

Today the skeleton settings file is 57 lines. The font keys end with "[Font.Style]" and "[]" on lines 25 and 26, "[RecentList]" sits on line 27, and the recent entries fill the empty lines after it up to 57. The options test checks the line count, the font values, the "[RecentList]" marker at index 26, and that the first recent entry lands at index 27. I am adding five editor keys, each followed by its value, between the font block and the recent list. These are "[colour COBOL source]", "[column guides]", "[column guide positions]" with "7 8 12 72", "[line numbers]", and "[copybook folders]" with an empty value. That is ten lines, so the file grows to 67, "[RecentList]" moves to index 36, and recentStart becomes 37.

Putting the keys before the recent list, not after its block, matches how the other settings sit. It also keeps the rule that the recent list never overwrites a setting. An older 57-line file needs care. It must be read without a message, the editor options must keep their defaults (line numbers on, the default guide columns), and the rewritten file must gain the keys in that slot while its recent entries survive. The skeleton stores "true" in lowercase, while the options test expects valueOf to return "True" for these keys once the window has written the file. So I want the written form checked too, not just the skeleton.

In this test file, the first-start case must check the new count of 67, each new key's value (including the empty copybook folders value), and "[RecentList]" at index 36. The recent-menu test must now find the closed file at index 37. The settings-store tests change their 57 expectations to 67 to match.